The production task service cannot tell callers what happened. When loading the monthly agenda or a production's task list, any failure (no connection, a bad status, an exception) comes back as an empty list, which looks the same as a production that simply has no tasks. Registering or completing a task hands back the raw reply, so every caller has to inspect it to learn whether it worked. I want listings that distinguish "failed" from "nothing there", and actions that report success or failure directly, consistent with the other production services.

Today obtenerAgendaTareas and obtenerTareas check connectivity, post to their endpoints and, on a bad status, log through net::consola and co_return an empty value. A caught exception also ends in an empty return. On success they return net::lista of the model straight from r.json(). A screen has no way to say "could not load" instead of "no tasks". registrarTarea builds its body and hands it to servicios::accion with the "Error de conexión: " prefix. completarTarea goes through servicios::accion as well. Both return Json, which leaves each caller to read the reply and decide whether it succeeded.

The corte, pedido, despacho and movimientos services are moving to a shared listing type and a shared response type in the servicios namespace, so I'll use the same ones here rather than invent something local such as std::optional or an error out-parameter. That keeps the view models uniform. For the listings I wrap the successful result with servicios::listado(...) and leave the failure paths as co_return {}. That only works if a default-constructed listing means "failed, empty", which is what the header comment will promise ("Empty and failed on any failure"). I need to confirm that in the shared type before relying on it. For the two actions I only change the return type. I'm assuming servicios::accion already yields the new response type, and that still needs a look. Its status rules stay as documented: 200 or 201 for registrar, only 200 for completar.

The header needs to include the shared result header. Its comments also need rewriting so they say an action succeeds only when the reply carries "resultado" 1. Every caller of these four methods probably changes next: agenda and task-list view models that took a QList, and forms that parsed the Json. I'll look for them and make sure none still treats an empty list as the failure signal.

Tests should pin down the listing cases separately: no connection, a non-OK status and an exception each give a failed, empty listing, while a successful empty array gives a successful, empty one. For the actions, "resultado" 1 is a success and "resultado" 0 is a failure, and a 201 status is accepted for registrarTarea but not for completarTarea.